The client that reports to its manager has no tests pinning two behaviours it is meant to have. First, when the server closes a logged-in connection, the manager's close notification should carry the exact address and port the client was initialised with, and should arrive exactly once. Second, a client that was never initialised should neither send nor log anything when asked to send data, whether it is given an empty chain or no chain at all. Its destruction should log only its start and end. Both behaviours need regression tests so they cannot drift unnoticed.

This test file so far only exercises TcpClientConnection. RRFW::RRFWClient sits on top of it and tells its manager about a closed connection through IRRFWClientEvent::NCClosedEvent(ip, port). Nothing here checks what that call carries, or how the client behaves before Init. I want both pinned down. If RRFWClient does not already behave this way, it has to change. Its close path and SendData still need a look to confirm.

For the close event I'd rather drive a real connection than mock anything. I start a TestPeer on LoopbackAddress(9), port 8097, and give the client short timings (connectWaitMs 20, loginPollMs 5) so login does not stall the suite. Then I Init, log in with a small "login" frame, wait for the peer to see the connection, and have the peer close it. Using a loopback address other than the default matters. Otherwise a client that reported a hard-coded or stale address would still pass. The event probably fires on the client's own thread, so the sink guards its vector with a mutex, and the test waits with WaitUntil up to 5000 ms. I compare the whole vector against a single (address, 8097) pair. A duplicate close report, or a wrong port, then fails too, and a simple "was called" check would not catch either.

For the uninitialised client, the point is that SendData must bail out before touching the chain or the connection. A freshly made CommonDataChain holds one empty node, and a client that walked it would log "buffer len <=0". That makes it a good probe: any walk shows up in the log. I also pass nullptr, which must not crash. I use LogCapture, record the line count first, and check the count is unchanged while the client is still alive. That way the destructor's own lines don't blur the check. After the scope ends I filter the log for "RRFW::" and expect exactly the destructor's start and end lines. That catches teardown that tries to close a connection it never opened and logs about it.

The file needs RRFWClient.h, support/LogCapture.h, utility and vector. The sink is a small struct beside the tests, with a Count helper for the wait. One edge case is that the sink outlives the client, since it is declared first. A late close event during the client's destruction therefore never reaches a dead object.